The GDI compatibility layer exposes DPtoLP, a device-to-logical conversion that the chart code probably never uses. Its only test round-trips points through LPtoDP and back within a tolerance of two units, so it pins neither direction exactly. I want DPtoLP dropped from the layer's public surface along with its helper. The forward conversion, which the chart does rely on, should be tested against exact device coordinates under the chart's isotropic mapping. Less unused surface to maintain, and a sharper check on the path that matters.

Today the mapping code has two converters. dc_to_device takes logical to device units, rounded to nearest, and dc_to_logical goes the other way. Both feed convert_points, which backs LPtoDP and DPtoLP. The DPtoLP declaration sits in the Windows-style API header next to LPtoDP. As far as I can tell only the test calls it, though I still need to grep the project to confirm nothing else does before deleting it. The existing test proves little about LPtoDP on its own. It checks that the window origin lands at device (0,0), then only that the round trip comes back within 2 units, a slack it justifies because a pixel is about 3.75 units. A systematic error in dc_to_device could survive that if dc_to_logical carried a matching mistake.

I will remove dc_to_logical and its declaration, and reduce the header comment to the forward direction only. I will also delete DPtoLP and its API declaration. convert_points stays, since LPtoDP still goes through it. I am not keeping DPtoLP "just in case", because an unused inverse would need its own exact tests to be worth anything.

The test keeps the chart's setup: MM_ISOTROPIC, window extent 2400x1400, viewport extent 640x-480, window origin (-200, 1200). Isotropic mode makes the scale 640/2400 on both axes, with y flipped. That gives exact values of (0,0) for the origin, (53,320) for logical (0,0) and (587,53) for (2000,1000). These values exercise rounding to nearest and the y flip. The null-pointer failure check moves to LPtoDP. The std::copy round trips are gone, so the test no longer needs the algorithm and iterator headers.